Draining the written-work FIFO is slow. It re-splits acknowledged packets by copying every payload byte, and those packets were sent a round trip earlier, so their data is usually cold in cache. The copy stalls on memory for each packet. This should be sped up without changing behaviour.

DrainFifo takes items a batch at a time. Before handing each item to fn, it calls PrefetchNext, which prefetches only the next item's buffer object through GetBuff(). For the written kind, fn copies the item's whole payload. That payload was touched a round trip ago and is probably out of every cache level, so one prefetch of the header line does nothing for the bulk copy. I'll add a companion helper that walks the next item's payload from GetDataPoint() up to GetDataLen() in 64-byte steps and issues a prefetch for each line. I start at offset 64 and assume the first line is already covered by the existing GetBuff prefetch or comes in on first touch. That assumption still needs checking, since GetDataPoint may differ from GetBuff. The helper does nothing when i + 1 >= n, so the last item of a batch gets no lookahead.

I gate the call on kind == kWorkWritten. Other FIFO kinds probably don't copy payloads, and prefetching whole packets for them would only pollute the cache. The work per item is one prefetch for each payload cache line past the first, which is cheap next to the copy itself. This only affects timing, so a test should confirm that the order and contents of the drained output are unchanged. Batch boundaries and zero-length payloads also need coverage, because with those the loop issues no prefetch at all.